BMP files whose rows are stored top-down (their header states a negative height) are not handled well on import. When only a small version is needed, such a picture seems to be decoded whole instead of at a reduced size, because its stated size is not taken as a usable size. Worse, a top-down BMP that is also run-length encoded, which the format forbids, is not refused: the decoder would draw it upside down. Top-down BMPs should read upright at their true size, reduced when that is enough. The run-length ones should be refused as damaged, with the reason given.

Today `Image::fromData` takes the picture's stored size from `reader.size()`, passes it with `enough` to `decodeSize`, and counts the read as reduced when the decode size differs from the stored one. `refusedSize` and the kit thumbnail loader also trust `reader.size()`. For a top-down BMP, the BMP handler probably reports the header's height as it stands, negative, so the size is invalid. Then `stored.isValid()` fails, no decode size is worked out, and the picture is read whole even when the caller asked for only 10 × 5 pixels. The size-limit check in `refusedSize` also probably lets it through unchecked. I still need to look at exactly what the handler reports.

My fix is to route every place that asks for a picture's stated size through one helper, `statedPictureSize`, instead of `reader.size()`. That covers `refusedSize`, `fromData`, and the thumbnail loader, and a negative BMP height is then read as its magnitude. Correcting this at each caller separately would invite drift. A picture whose header states no size, or no size with positive sides, is still read whole, and its decoded pixels give its size. I will make `reduced` require `stored.isValid()` so that case says so plainly instead of relying on two invalid sizes comparing equal.

Run-length encoding is the other half. BMP allows compression 1 (8-bit RLE) and 2 (4-bit RLE) only for bottom-up rows. A top-down header with either one is damaged, and the decoder would draw it upside down, not fail. Flipping the result afterwards would quietly accept a file the format forbids. So I add `headerProblem`, which looks at the raw header. It only applies to `Format::Bmp`, and it skips headers whose size field at offset 14 is below 40, because the oldest header has no compression field and an unsigned height. It reads the height at 22 as signed and the compression at 30. The check runs in `fromData` before any decoding, and it produces "The BMP picture is damaged: its rows are stored top-down and run-length encoded, which BMP does not allow." I still need to confirm that `ByteOrder` handles a truncated header sensibly, or that the missing-bytes check already covers it.

Edge cases: bottom-up run-length files must keep reading, so I check the sign of the height and the compression together, never the compression alone. Uncompressed top-down files at 8 and 24 bits must come out upright, with the first stored row at the top. The refusal must happen whether the caller wants the whole picture or a reduced one.

Nearby callers that read picture files now get their bytes through `readOutsideFile` with `FileBound::Picture`, so oversized files are refused by size before decoding. That is the reason `Image.cpp` gains the include of the outside-file header.

The test builds BMPs by hand with a small writer for a 40-byte info header at 72 dpi. The pictures are 127 × 64, so 24-bit rows need padding. It covers 24-bit and 8-bit top-down files, an 8-bit run-length bottom-up file, and 8-bit and 4-bit run-length top-down files. Each one is read twice, with no `enough` and with 10 × 5. Readable cases must report a size of 127 × 64 points. When a reduced read is asked for, the pixels must be narrower than 127 but at least 10 wide, and `isReducedFromData` must be set. A full read must give 127 × 64 pixels, and the uncompressed files must have red at the top and blue at the bottom. The two refused cases must return null with the exact message.